TYM's status report is tied to a callback. The driver report code receives the adjustment, the entry count, the raw M= entries and a function pointer. It calls back into TYM's drift statistics in the middle of printing so that those statistics can print their own lines and change a copy of the adjustment. This couples the report to TYM's drift code and to its exact function signature, and it makes the report awkward to test. What is wanted: TYM works out its figures first, and the report just prints them as given, with nothing printed when there are none.

Right now `printAdjustments` takes the adjustment, `entryCount`, the `AdjustmentEntry` array and a `CalculateAdjustment` pointer. It returns early when `entryCount <= 1`. It prints the current adjustment and copies it into `calculated`. If `calculate` is non-null, it runs it, and that call both prints the statistics lines and changes the copy. Then it prints the calculated line. The drift code even has a static_assert so that `calculateAdjustment` keeps matching the callback type. The report module is deciding when statistics apply, and the statistics code is writing straight to stdout from inside someone else's output.

I'd rather the report receive finished data: the current value, the calculated value, and the statistics text as a string that is printed verbatim between the two lines. A single pointer to that struct works, with null meaning "no adjustment lines". That replaces both the entry-count rule and the null-callback case. TYMDEMO and `printDemoStatusReport` then just pass nullptr. Deciding whether there are enough entries becomes TYM's job. I'm not keeping the callback with a cleaner signature, because the callback is the coupling itself. Passing the result removes the ordering dependency completely.

The statistics text is printed through `printf("%s", ...)` and not used as a format string. That matters because it can contain '%'. The test should prove that with text like "100% printed as given". An empty statistics string should give the two adjustment lines back to back. `printStatusReport` and `printDriverLines` change signature, and so do the header comments and the example block. On the drift side, discard lines now build into a std::string through snprintf and not printf, and `usableInterval` takes a span. The call site in TYM that builds the figures probably still needs a look.

The report tests drop the `addOneSecond` callback and its call counter. They should check that no "adjustment" text appears without figures. They should check the exact three-line block after the Connection line for several current/calculated pairs, including the '%' text. They should check the quiet case where statistics are empty. And they should check that an unreadable status prints no driver data even when figures are supplied.